Rotating or resizing a deck's page has to work through every slide, master and layout. I want to make the two hot paths faster: resolving relationship targets and scaling DrawingML sizes. Before that, the results must be pinned down. Today's tests build plain decks, so nothing checks two things. One is that a size counts as DrawingML only where its prefix is bound to the DrawingML namespace. The other is that slides are found however their relationship targets are written. A faster version that got either of these wrong would silently scale foreign elements or skip slides.

Two pieces of code are about to be reworked for speed. Relationship targets go through resolveTarget, which today decodes percent escapes into a fresh string, splits the path into a vector of segment strings and joins them again. Scaled sizes go through scaleAttributes, which walks the rule's names and looks each one up with plainAttribute. I plan to decode straight into the output, join segments in place on string_views, and read a Relationship's attributes in one pass. On the XML side I plan a constexpr rule table indexed by element-name length, one pass over an element's attributes, and to_chars instead of to_string. None of this should change any result, so the tests have to say what the results are.

The first gap is namespaces. The rules in scaledAttributes match on local names such as rPr and endParaRPr, but only in the drawing namespace. The decision has to follow the binding in force where an element stands, not the literal prefix "a". I still need to look at how the current matcher resolves prefixes before I touch the name lookup, because that part must keep working. A test slide covers the cases. One prefix "a" is bound to DrawingML on the root and rebound to another URI on one run. The same prefix is used again after that run closes. A second prefix "d" is bound locally, and a default namespace is declared on one run. An unprefixed rPr sits under a:r where no default namespace applies, and an endParaRPr rebinds "a" on itself. Turning to portrait turns 2400 into 1800 wherever the element really is DrawingML. The expected sequence is 1800, 2400, 1800, 1800, 1800, 2400, 2400, in document order. That pins down that a binding ends with its element, that a binding on the element itself counts, and that a missing default namespace means no namespace.

The second gap is target syntax. A plain deck's rels say "slides/slide1.xml" and nothing more. I will write presentation.xml.rels by hand with other forms. The master gets an absolute "/ppt/…" path. One slide is written as "./slides/slide%31.xml". The other is "../../ppt//slides/../slides/./slide2.xml#x", which climbs above the package root, doubles a slash, steps down and back up, and carries a fragment. All of these must land on the same parts as the plain deck. That means ".." at the root drops nothing further, empty and "." segments vanish, "%31" decodes to "1", and everything from '#' on is ignored. The decoder must leave a '%' without two hex digits after it as a literal '%'. The old code did this too, and the new loop has to keep it.

For the test, I compare bytes. The hand-written deck and a plain deck are both rotated, and the two slides and the master must come out identical. A copy of the plain deck is taken before rotation, and each part must differ from it. Without that second check, a resolver that found nothing would pass, because both decks would stay untouched and still match.

The attributesOf reader keeps the first of a duplicated Id, Type, Target or TargetMode. The scaling pass likewise scales only the first of a repeated attribute, as plainAttribute does. That matches current lookups, I believe. These tests don't cover duplicates, so that stays a point to check by reading.

Once the tests are in, I will land the faster code and expect both tests to pass unchanged, together with the existing scaling tests.